The settings dialog opened from the main window has only General, Device and Stabilization tabs, so the Maintenance page with its "Delete all data" action cannot be reached. Users need that tab back. It should ask for confirmation first, and on Yes clear the module's album, the local data copy and the registration counter.

Today CSettingDlg in settings mode builds its tabs in BuildSettingsTabs. There is a comment there saying the Execution and Maintenance tabs come with their pages, but only the Stabilization page (CQuellSettingDlg) is added. The header therefore has nothing for a Maintenance page: no member, no accessor, and no way to send a request out of the dialog. I am adding a CMaintenanceDlg* maintenancePage_ next to quellPage_, with a MaintenancePage() accessor so tests can reach its delete button. DropPages must reset the pointer to null when the tabs widget is deleted, or a stale pointer survives a mode switch.

The real work, which is the reformat on the worker and emptying the local store, belongs in the main window, not in the settings dialog. So CSettingDlg only relays a deleteAllDataRequested signal, connected straight from the page's signal. That keeps the dialog free of any device logic. The tests need updating. One checks the caption list, which gains "Maintenance". Another checks the tab count, which goes from 3 to 4. A new test should confirm that answering No sends nothing, and that answering Yes sends exactly one reformat command, removes the local album file and resets the registration counter to zero.